When a reply from the servo adapter arrives after its read has timed out, it stays queued. The next exchange then reads that old reply as the answer to the new report, so commands get mismatched responses. Every exchange should be answered only by its own reply.

Each exchange is one output report followed by one input report. hidapi keeps input reports that nobody has read. So when a read gives up at its time limit and the reply comes in afterwards, the reply sits in the queue. The next read takes it as the answer to a different report. The fix I want is to drain the queue before every write. I'll add DiscardStaleReports to HidDevice and a SendReport helper that callers write through. That keeps the fix in one place instead of hoping every caller clears the queue first. In the hidapi device I loop on hid_read_timeout with a zero timeout. A zero return means the queue is empty. A negative return means the device is gone, so I set lost_ and stop. I cap the loop at 64 reads so a device that never stops sending can't hold the caller.

Every HidDevice implementation needs the new method. The fake returns 0. The wrappers forward to their inner device, and one of them logs how many replies it dropped and another records loss. The simulated adapter now needs a reply queue instead of a single pending slot, plus a LateReply fault that leaves its reply waiting. A test should pin down that after a LateReply, the next command gets its own reply rather than the stale one. It should also check that WaitingReplies is back to zero after the discard.